The editor ties each control to its parameter by typing the parameter's ID as a bare string literal: "Input Gain", "Output Gain", "IO Link Switch", "Depth", "Depth EQ", "Depth EQ Switch" and "Bypass". Those strings have to match the IDs the processor registers. If one side is renamed or mistyped, the build still succeeds, and the control quietly stops driving its parameter. The editor should take its parameter IDs from the same single definition the processor uses, so the two sides cannot drift apart. What the user sees and hears must stay exactly as it is.

Today the editor constructor builds each SliderAttachment and ButtonAttachment from valueTreeState, a string ID and a component. The IDs are written inline: the two IO faders, the link toggle, the depth rotary, the EQ rotary with its switch, and the bypass toggle. The processor registers the same names on its own side. Nothing ties the two sets of literals together. A rename or a typo in either place compiles cleanly and leaves a control that moves while driving nothing. That is the whole problem, and it is a maintenance hazard, not a behaviour bug.

The fix is to give the IDs one home, a ParameterIDs namespace in processor/Parameters.h. The editor then names ParameterIDs::inputGain, outputGain, ioLinkSwitch, depth, depthEq, depthEqSwitch and bypass. I include that header next to PluginProcessor.h. The code does suggest a cheaper option: move the literals into private constants at the top of the editor. That would only tidy the editor. The processor would still hold its own copies, and the drift risk would stay. The constants have to be shared with the code that creates the parameter layout, or the change buys nothing. Whether the processor's layout code, and any other place that looks up these names, already reads from the new header still needs a look.

The values of the constants must stay exactly the old strings. Saved sessions and presets store parameters by ID, so any change to spelling or case would break recall of existing projects. The attachments take a juce::String, so the constants can be any type that converts to one. Ordering in the constructor matters and must not change. The sliders are set up and their attachments made before the link listener is added to the faders, as the existing comment requires. The EQ switch attachment still comes before the code that forces the panel's off state. The bypass onStateChange repaint is still set before its attachment. The only thing that changes is where the ID strings come from.

Other places that use these names need checking as well. The test helpers call setParameter and value with bare strings such as "Depth", and so do the saved-state tests. In the same round of changes some tests are being dropped: the block-road bypass fade test and two saved-state fuzzing cases. That work is separate, but it touches the same helpers. Wherever tests keep naming parameters, they could use the shared constants too. Tests that check the saved XML format, though, should probably keep the literal "Depth". The point there is to pin the on-disk ID, not to follow whatever the constant says.

The useful test is one that builds the processor's APVTS and confirms that every ID the editor uses resolves to a real parameter through getParameter. A second should pin each constant's string value, so that editing the header cannot silently break existing sessions.